When a browse is cancelled and its reply later arrives, the caller is never told that the browse has ended. It has no signal to drop the browse from its bookkeeping, so cancelled browses pile up. A cancelled browse should report completion the same way a finished one does.

In the data-driven test table, the "browse cancelled" row sends a browse, cancels it, and then has the reply for id 13 arrive. The requests it expects are "browse s1::  t 0 0|cancelBrowse 13", and the notifications it expects are an empty string. So today the reply to a cancelled browse is simply swallowed. The client's side does not know when it can forget that browse id. The row for a normal finished browse probably yields "completed", and that signal is what callers already use to clean up. I want the cancelled path to emit the same signal. I prefer that to adding a separate "cancelled" notification, because it keeps one end-of-browse path for callers.

The handling code that drops replies for cancelled browses needs a look. It should still ignore the rows in the reply ("never" must not come out as a row). It should still send cancelBrowse once, but then report completion once. The test should pin down three things: the request sequence stays the same, no row is reported, and exactly "completed" is emitted. A short comment in the row should explain why.